When the connection to the database server drops (for instance, the backend is terminated), the program cannot recover and the user is stuck. The user should get a plain message that the connection is lost and be asked whether to connect again. If they agree, the program should reconnect to the same server database. The open lists should then be read afresh, keeping their order, filter, search and current object.

Today OpenServerConnection takes a ServerConnection, sets m_connectionName and m_engine, wires the driver's notification signal and ensures field indexes. It does not keep the server it opened, so after a lost connection nothing knows what to reopen. I store the ServerConnection in a new m_server member and add Reconnect, which calls OpenServerConnection with a copy of it. OpenServerConnection throws DbError as before, so a failed reconnect reports itself the same way. For the windows I do not add a separate refresh path. I set ChangeNotice::Objects in m_arrived and start m_coalesce if it is not already active. The lists then go through the same rereading they already get when another program changes objects, which preserves order, filter, search and current object.

The message and the yes/no question probably belong in the general error handling, and that still needs a look. A test kills the backend with pg_terminate_backend from a second module. It answers "Нет" once, checks that the message starts with "Соединение с сервером баз данных потеряно" and asks "Подключиться к серверу снова?". It then answers "Да", and checks that queries work again, that the list shows its three rows, and that OrderPart is unchanged.